Finding the pipe nearest to a point is slow when the starting search square already covers the whole range tree. In that case the search walks far more of the tree than it needs to. It should reach the nearest pipe quickly while returning exactly what it returns today, ties included.

Today SearchRangeTree calls StartSearch on the pipe searcher, then NarrowSearch, then a full XYRangeTreeRoot::Traverse, and reads GetResult. NarrowSearch can shrink the square, but only when the narrowed square fits inside the starting one. When the square spans the whole tree, the traversal visits subtrees in tree order and keeps pruning only against the current best, so it does a lot of needless work. I want a best-first visit instead, where subtrees are ordered by a lower bound on their distance and pulled from a queue over a packed copy of the tree.

I'm not replacing the old path, because the radius matters whenever the square does not cover the tree. So the searcher's nearest-first method returns false when it cannot guarantee the traversal's answer, and in that case the caller falls back to NarrowSearch plus Traverse with the handler as StartSearch left it. That fallback also covers memory running out and GetPacked returning null. The packed copy must be dropped on Add.

Tests should check that the result matches the traversal on random trees, that ties keep the traversal's first-visited pipe, and that the fallback path still works.